The struct returned by `RunAtlasProgram` is named `AtlasLookup`. That name reads as though it describes only the lookup step, but the struct also records whether the user accepted the place. The return type should be renamed to match what the function returns. Callers and tests need to keep working under the new name.

`RunAtlasProgram` does several things. It starts the atlas program, asking for its folder until the program starts. It reads PCATPATH.TXT and TSRTEMP.TXT. Then it shows an "Accept or Reject data" message. Its result holds `lookupOk`, `accepted`, latitude and longitude text, and the time zone. Calling all of that `AtlasLookup` is misleading, because `accepted` comes from the user's answer, not from the lookup. `AtlasProgramResult` ties the type to the function that produces it. I considered splitting the accept flag out into its own return value. I'm not doing that because it would change the call shape for every caller, and the naming is the only real problem.

The struct fields and the function's behaviour stay as they are. The header declaration, the definition, and the local `result` variable all need the new type name. Every caller and test that spells the type out needs it too. In the tests I'm looking at, that means the two `const AtlasLookup r` declarations, which I'll retype to `AtlasProgramResult`. Other callers probably exist and still need a look. The existing expectations on `lookupOk`, `accepted`, the latitude text, prompts and launcher runs already cover the behaviour, so no new test is needed. While I'm in the definition, I'll re-wrap the `ShowMessage` call and realign the field comments.